The debug log has two problems. First, it writes text to DebugLog.txt in the program's internal UTF-8. The log is meant to hold one Windows-1252 byte per character, so accented names come out as mangled pairs of bytes. Second, every run should open with a "**** Log Started <date and time> ****" line, and today there is no single shared way to produce it. There is also a timestamp bug: a month value far below range indexes outside the month-name table.

Right now `cDebugLog::Append` opens the file in append mode and writes the string's bytes exactly as they come. Everything inside the game is UTF-8, so anything outside ASCII is written as multi-byte sequences. The converter in text_codepage.h already round-trips all 256 bytes. Passing the text through `Utf8ToWindows1252` just before `fwrite` is the narrowest fix, and no caller needs to change. I'll keep the early return when `fopen` fails and add a comment saying why: a log that can't be written must never stop the game. `FormatLogTimestamp` picks the month name with `(month - 1 + 12) % 12`. That is fine down to -11, but at -12 and below C++ `%` gives a negative result, and the array index goes out of bounds. The form `((month - 1) % 12 + 12) % 12` stays in 0..11 for any int.

For the first line of a run, I'll add `LogStartedLine` in two forms. One takes a `std::tm` and converts `tm_year + 1900` and `tm_mon + 1` before calling `FormatLogTimestamp`. The other reads the local time now through `localtime_r`, which is POSIX and probably fine for this build. The header needs `<ctime>` and a note about the CR LF and Windows-1252 format. Tests should fix the exact text of `LogStartedLine` for a known `tm`. They should cover month values like -12 and 13 so the wrap-around stays in range. They should also check that a non-ASCII string is written to the log as one byte per character.